Picking a tile under the mouse gets slower as the map grows. Every ray pick walks every cell of the grid, asks for the tile there and tests the ray against its box, even though the layout rarely changes between picks. On large maps this cost is paid on every hover and click. Picking should stop scaling with the whole grid for each ray. It must still return exactly the tile the full scan would return, including ties, misses and the distance cutoff. Results must stay correct after tiles are cleared, the lookup cache is resized, zones change or the layout is marked as changed.

Right now `PickTile` returns null when `m_gridTilesX <= 0`. Otherwise it loops x then y over `m_gridTilesX` by `m_gridTilesY` and calls `GetTileAt` for each cell. For every tile it finds, it intersects the ray with a box from `position + (-1, -0.6, -1)` to `position + (1, 0.45, 1)` using the slab test in `RayBoxDistance`. It keeps the hit with `t > 0` and `t < bestDistance`, where `bestDistance` starts at 999.9. Because the comparison is strict, the first cell in scan order wins a tie. The work grows with the grid area on every call, and the grid seldom changes between calls, so this is wasted effort.

My plan is to move the intersection into a separate pick index that is built from a flat per-cell tile array and queried per ray. That index has to reproduce the scan's answer exactly: the same box extents, the same ray origin inside a box returning the far hit, the same 999.9 cap, the same axis-parallel handling and the same tie order. `RayBoxDistance` moves out of this file along with that logic. A plain per-cell cache of `GetTileAt` results would save the lookups but still test every box, so it doesn't fix the scaling. `m_nearestTileIndex` answers nearest-point queries, not ray queries, so it doesn't fit either.

Building the cells is the delicate part. I want a method, `GetPickCells`, that yields what `GetTileAt` would answer for each cell, column-major as `x * height + y`. The method reads the lookup memo first, stored as `x + y * m_tileLookupX`. If that slot is empty, it falls back to the last tile in the zones' tile lists whose `gridCoords` fall in that cell. I still need to check `GetTileAt` itself to confirm it really resolves cells this way, both the memo-first order and the last-tile-wins rule. I read the memo directly instead of calling `GetTileAt` per cell, probably to avoid filling the memo as a side effect and to avoid repeated zone searches. The extent is clamped to the smaller of the grid and lookup sizes, and an empty lookup yields no cells. If the memo can later be filled with a different tile than this fallback picks, the two answers would diverge, so that needs checking too.

Staleness has two guards. First, explicit `Invalidate` calls go next to the existing `m_nearestTileIndex.Invalidate()` in `ClearTiles` and `MarkTileLayoutChanged`, and one goes in `AllocateTileCache`. Second, `PickTile` rebuilds whenever the recorded state no longer matches. That state is the grid sizes, the lookup sizes, and for each zone its pointer, its tile array's data pointer and its count. The shape check catches zones being added or removed and tile lists growing, even when no caller marks a change. It cannot detect a tile moving in place, so those paths still rely on `MarkTileLayoutChanged`. I should check that every mover calls it.

The header needs the new include, the public `GetPickCells` declaration, an updated comment on `PickTile`, and the private bookkeeping: `PickIndexMatches`, `m_pickIndex`, `m_pickShape` and the four recorded sizes. The `m_gridTilesX <= 0` early return stays as it is.

A test should compare `PickTile` against a brute-force copy of the old scan on many random rays over a populated grid. It should cover axis-parallel directions, origins inside a box, hits just under and beyond 999.9, and exact ties between adjacent tiles. It should also change the state between picks without calling `MarkTileLayoutChanged`, by adding a tile to a zone, adding or removing a zone, and resizing the lookup. Finally it should cover a grid wider than the lookup, and stacked tiles in one cell, to confirm the cell choice matches `GetTileAt`.